A process-wide resident-memory reading exists only as a private helper inside one memory test. A new parsing test needs to check that threads reading large items in turn give that memory back, so the reading should be a shared platform facility both tests can use.

Today the memory test file has its own anonymous-namespace ResidentBytes, marked maybe_unused. It reads the first two fields of /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or if fscanf does not read both fields. The parse test I am writing, with threads that take turns parsing one large item, needs the same measurement. Copying the helper would make two copies that could drift apart. So I am moving it into the platform memory unit, next to ReturnFreeMemory, and declaring it in the header with the comment "0 where the system does not say".

In the platform file the body goes under __linux__, and there I include unistd.h, with cstdio included for every platform. Every other platform returns 0, so callers can still compile everywhere. The old test then drops its local copy and its unistd/cstdio includes and uses platform::ResidentBytes instead. The new test measures with it before the threads start and again while the first thread holds its item.